When the queue's live list is refreshed after a job ends but before that job's ended record has arrived, the job briefly vanishes from the view and then reappears as an ended row. Its selection is lost in between. The job should go straight to its ended row and stay selected.

Right now RefreshLive reads m_control.LiveJobs(), drops anything that has ended or is already listed as ended, and hands the rest to ApplyLive. A job that has just finished is no longer among the live jobs. Its record only comes later through OnRecords, so for that window the job is in neither list. It disappears, and the view drops the selection because its job has left. The fix is to work out which jobs shown in m_live are missing from the new live set, comparing with SameJob and skipping id 0. If any are missing, I query EndedJobs({}, kPageSize), take whichever of those jobs it returns through TakeEnded, and only then call ApplyLive. A job that just ended should be near the top of the ended jobs, so one page is probably enough, and the query only runs when something actually left.

When the real record arrives later, OnRecords has to treat it as already listed and not duplicate the row or move it. I still need to check that in OnRecords. The test should select a live job, end it, call RefreshLive before OnRecords, and confirm the selection stays on that job both times. In unsorted order it should also pin the final row order.